When a UDP socket sends a batch of small datagrams all at once, only a handful of its send records are kept for reuse. Every later batch then costs pool allocations. A socket that repeatedly sends full batches should reuse its records and stop allocating from the pool in steady state.

CSendContextCache keeps one spare record under the lock. It also keeps a list of at most kKeptRecords records, currently 16, and frees any record whose copy buffer grew past kLargestKeptCopy. The comment behind 16 assumes that a send gate of 8192 bytes seldom has more than that many sends out. With gathering, though, datagrams leave in batches, and the gate admits 32 datagrams of 255 bytes before they go. So more than 16 records are in flight together. When they come back, everything beyond the spare and the 16 kept records is freed, and the next batch allocates those again. Raising the limit to 64 covers that batch with room to spare, matching the 64-datagram gathering limit. The memory cost stays bounded, because each kept record holds a buffer only as large as a datagram it sent, and oversized copies are still dropped.

The completion path allocates per batch too: Completions pushes each item into a vector. That probably needs an inline array of 64 entries, with a vector only for overflow. PendingQueue's bulk TakeFront can pop the front cheaply in the common case. A test should send 32 datagrams of 255 bytes in one gathering scope, repeat this for several rounds, and check that the pool allocation count grows by fewer than 32 after the first batch.